Loading the Davuz file reads the entire file into memory, even though only the first kMaxTests records are ever used. A very large or oversized file therefore costs memory and time for nothing. Loading should read only the bytes needed for the records actually used, with the same results, and still report read failures.

Today LoadDavuzFile calls platform::fs::readFile to pull the whole file into a QByteArray. Only then does it compute n, which is the file size divided by DavuzRecord::kSize and rounded half-even, and clamp n to kMaxTests. After that the loop only touches records 1..n through recordAt. Every byte past n * kSize is read and then discarded. The record count only depends on the file's length, so I can get it from QFile::size() without reading anything. Then I read just n * kSize bytes. The readFile helper probably has no way to limit how much it reads, so I open a QFile directly and add the QFile include.

The rounding can make n one larger than the number of whole records in the file. In that case the read returns fewer bytes than asked for. That matches the old data size, so recordAt sees the same short buffer as before. Both an open failure and a device error after the read should still return ReadFailed. A test should check that a file much larger than kMaxTests records loads exactly kMaxTests records. It should also check that a small file and a file with a partial trailing record give the same results as before.